A group level's field ends up different depending on how it is entered. If I empty the expression editor opened from the grid's "..." on the ValueSource row and apply, the level loses its field. Typing blanks in the grid keeps it. A field with blanks around it, such as " city ", is probably stored with those blanks rather than as "city". The same entry should give the same field and the same message every way: typed in the grid, pasted there, or applied in the expression editor, with the side panel's groups page open or not, in both languages. Empty or blank entries keep the field, surrounding blanks are dropped, and "=" is refused.

The tests for group-level entry check the grid and the expression editor separately. The expression-editor test expects an emptied editor to write an empty ValueSource to both bands, which means "asks for no field". The grid test already treats "   " as changing nothing. So the two routes disagree on the most common mistaken entry. Neither table has a case with blanks around a field, so trimming is unchecked. I suspect at least one route stores " city " as it stands. I still need to look at how each entry path normalises its text before it reaches SetSectionProps for both partner bands.

I want one rule in the code paths that validate a group level's entry. Trim the text. If nothing is left, keep the current field and say nothing. If what is left is "=", refuse it with the grid's message. Otherwise apply the existing field-or-expression rule to the trimmed text. The simpler-looking option is to make the grid clear the field on empty, like the editor does. I reject it because an accidental clear is worse than a no-op, and the grid's behaviour is the one already pinned down. The expression editor should therefore follow the grid's rule, not its own.

For the tests, I adjust the expectations first. In the expression-editor table, "" now stores nothing new, so the entry is nullptr and "customer" stays. I add "   " as another keep case and " city " as a case that stores "city". In the grid table I add " city " → "city". The cases that already exist stay the same: "[city]" still ends as "city" and a function call still gets its leading "=".

The long inline sequence in the editor test becomes a helper, applyInExpressionEditor. It clicks the row, presses "...", clears the plain editor, types the text, presses apply, captures any new message, closes the editor, hides the grid's editors and reactivates the main window. The helper has to return the told message, so it cannot use ASSERT. Instead, it returns a descriptive string such as "no row …", "no \"...\"" or "no expression editor". Any caller that expects no message then fails visibly. The existing editor test calls this helper, and so does a new test.

The new test runs a list of entries through four ways and checks that all four agree. The entries are "", single and triple blanks, fields with leading, trailing or both blanks, "customer" padded, plain "city", "=" and " = ". The four ways are typing in the grid, pasting in the grid, the expression editor with the properties page only, and the expression editor with the groups page open too. Each way runs in German and English.

For every way, the test resets ValueSource to "customer" and selects the band header. It then expects both partner bands to hold the trimmed text, or "customer" when the trimmed text is empty or "=". A message should appear exactly when the trimmed text is "=". The test also compares each way's field and message outcome with the first way's, so a route that drifts fails even when its expectations match by chance. Finally, no error boxes may appear. " = " is the edge case that shows the refusal is applied after trimming, not before.